Rings made by the back-cut step from a span ring always come out with sharp corners, even when the user has asked for fillets. Every other ring honours the fillet radius setting, so back-cut rings look inconsistent and may leave tool marks at the corners. When a fillet radius is set, the four corners of each back-cut ring should be rounded by that radius. When it is zero, they should stay sharp.

The back-cut step, pocketSpanBackCuts, builds a rectangular ring from a span ring. It hangs the ring one level below the node the span ring names, or at level 1 when the span ring names no node. The existing test only checks that one node is added and that its level is right. From what the request describes, the ring currently ignores kvCCPParams.filletRadius and keeps four sharp corners. I want the back-cut builder to read the fillet radius and, when it is positive, replace each corner with an arc of that radius. This should probably go through the same corner-rounding path other rings use, not a separate one-off version, so the behaviour matches and zero-radius input stays untouched.

For the test, I extend the existing level loop rather than writing a new case, since it already sets up a span ring and a back cut. For level 0 only I set the radius to 0.5, and for the other levels I leave it at 0. I then count arcs in the new node's ring whose radius is 0.5, expecting 4 with fillets and 0 without. That checks both the on and off paths. The radius is global state, so I reset it to 0 after the loop to keep other tests unaffected.